The display name and MIME type for each supported document format are kept in two separate switch statements that must list the formats in parallel. Adding a format, or fixing a name or MIME string, means editing both places by hand, and it is easy to update one and forget the other. I want each format's name and MIME type defined together in one place. formatName and mimeType must keep their current signatures and return the same strings as today, including an empty view for a value they do not recognise.

Right now formatName and mimeType each switch over Format and return a string literal per case: HTML, EPUB, DOCX, ODT, FB2 and PDF for the names, and the matching MIME strings for the other. Each function falls back to an empty string_view after its switch. The two functions repeat the same case list, so the data for one format is split across two places that only stay consistent if someone keeps them that way.

I'll add a small constexpr table in an anonymous namespace, one row per format holding the enum value, the name and the MIME type. A lookup helper walks the table and returns a pointer to the matching row, or nullptr. Both public functions call it and return the right field, or an empty view when the helper returns nullptr. I considered a std::array indexed by the enum's underlying value, but that ties correctness to enum ordering and contiguity. A linear scan over six rows costs nothing and does not depend on either. One thing I lose is the compiler's switch-coverage warning when a new enumerator appears; a test should catch that instead.

Callers see no change: same signatures, same strings. The test should check, for every Format enumerator, that both formatName and mimeType return non-empty values equal to the current literals. It should also confirm that an out-of-range value cast to Format still returns empty views rather than misbehaving. Other files probably need no edits, but I'll check for any other place that hardcodes these MIME strings.